The new-file setting accepts a hidden "test-every-<N>s" period that exists only so tests can rotate quickly. It leaks into the user-facing option and its file names. The option should accept only "daily", "hourly" or "<N>MB", and tests should cover rotation without a test-only mode.

Today LogSplit carries an Every::TestSeconds value and a testSeconds field. The parse step accepts "test-every-<N>s" and turns it into that value. fileName adds an _HHmmss stamp for it, and due compares opened.secsTo(now) against testSeconds. None of this serves a real user. It only exists because the headless service test wanted files to rotate every few seconds. I'd rather drop the mode entirely than hide it behind some test flag, because any string parse accepts is part of the --new-file interface. With it gone, parse returns nullopt for that text, and the switch in due keeps only the real cases.

The unit test's "test period" row goes away. refusesWhatIsNoSetting should now include "test-every-2s", which pins down that the old spelling is refused. The headless test needs another way to produce several files. It can run with "daily" and send SIGHUP three times. Each time it waits for two more "rows written" status lines, then for one more "Logging to" line. That also exercises the logrotate postrotate path more thoroughly.